The set-up dialogs still can't look up several of the messages and captions they display: path too long, no antenna presets found, delete-item confirmation, and the new-preset name prompt. These strings need to be registered with their existing resource IDs so the dialogs can show proper text.

The string-ID table is an X-macro list. Each X(name, id) entry becomes a constexpr uint32_t through GPR_DEFINE_STRING_ID. Today the list ends with the shell and document messages, such as IDS_FAILED_TO_OPEN_DOC. Nothing covers the set-up dialogs, so those dialogs have no symbolic ID for the path-too-long error (138), the missing-antenna-presets error (203), the delete confirmation (57608), or the new-preset caption and prompt (57661, 57662). I'm adding them as a labelled "set-up dialogs" group before the end marker, with the numeric IDs the resources already use. That keeps one central list rather than scattering literal numbers through dialog code.

The lookup table also has to carry the text. It builds kStrings from per-area .inc files, so I'm adding a strings_dialogs.inc include there. The IDs aren't in order, 138 and 203 sit far below the rest, and there's a Sorted() helper, so lookup probably doesn't depend on declaration order. I should still check that none of these IDs clashes with an existing entry. A test should resolve each new ID to non-empty text.